Sending the scan metadata record to the computer center blocks the caller until Kafka reports the delivery. Callers at the end of a scan want to hand the record off and follow its delivery themselves, so the next scan can proceed without waiting. Blocking senders should behave as before.

Today scan_record::publish prints the "send metadata to computer center:" line and then calls kafka::send_record. That call builds a producer, sends, and waits for the delivery report before it returns, so every sender waits on the broker. The kafka layer is becoming a kafka::Delivery object that owns its own producer and delivery report. So I want a scan_record::post that prints the same line as before and returns a std::unique_ptr to the Delivery without waiting. I won't add an async flag to publish. Instead, publish becomes post followed by wait(), which keeps the one print and the one JSON serialization in a single place.

The default timeout moves from kafka::default_timeout to kafka::delivery_timeout(), which reads KEL_KAFKA_TIMEOUT_MS. That default has to change in the header as well. Tests should check three things: the printed line is unchanged, a record that publish fails to deliver still throws kafka::Error, and post returns before the report arrives.